Several window tests each carry their own copy of a loop that checks each named control: that it exists, its geometry, its accessible name, and sometimes its displayed text, parent group box or checked state. The copies have drifted apart. We want one shared way to check a window's control layout, so the tests agree on what they check and a new window test doesn't need another hand-copied loop.

Right now the find/replace test declares an anonymous struct array of name and rectangle. It looks each control up with f.control<QWidget>, then does QVERIFY2 on its existence, QCOMPARE on geometry() and QCOMPARE on accessibleName(). The image slicer, colour picker, batch rename and image converter tests repeat this, each with small differences. Some compare label, line-edit or button text. The colour picker skips labels that show a pixmap. Batch rename also checks that every checkbox is unchecked. The converter also checks the parent group box. I'm pulling this into one shared support header with a test::checkControlPlaces(window, list) call, so every file uses the same rules. Entries that leave out the text, like the combo box in batch rename, must mean "don't check text".

A check inside a helper can't end the calling test function. So after each call I check QTest::currentTestFailed() and return, which stops the later f.control<...> lookups from dereferencing a null control. Anything that isn't about layout stays at the call site. Batch rename's unchecked-checkbox test becomes an explicit loop over its three boxes. The converter's parent-group check must still be covered somewhere, probably by the helper. The helper must still fail on a missing control, a wrong rectangle, a wrong accessible name, and wrong text where text is given.